The code that packs records into the data area writes to fixed byte positions and sizes given as bare numbers: 8 for the header's first-record link, 4 for a record's next link, 20 and 24 for the SMS value fields, 254 for the longest text8, and 2, 4 or 8 for buffer widths. The other tools that read, check and relink these files repeat the same numbers. A reader cannot tell which field each number means, and a change to the layout would need every copy found by hand. The packer should name each position and size, and its output must stay byte-for-byte the same.

The writer's Out helper builds each value in a local buffer of 2, 4 or 8 bytes, stores it, and then appends that many bytes. text8 and scrambledText8 cut the text at 254 characters, and the scrambled form uses a 255-unit buffer to hold those characters plus the terminator. appendPackedRecord links the new record through data.bytes at offset 8 when no record exists yet (data.lastRecord == noPosition). Otherwise it links through lastRecord + 4. It then stores the new recordCount at the very start of the buffer. finishDataArea starts at header offset 20 and steps by 4 to reach smsNumberValue and then smsMessageValue. A comment is the only place that says so.

None of these numbers is wrong. The problem is that each one is a fact about the file layout written as an unexplained literal, and the same facts sit in the record linker (offsets 4, 0 and 8), the entry decoder (next, fieldId, valueType and reserved at 0, 4, 6, 7, and payload sizes 4, 8, 20, 1), the checker (valueType at +6, the free block's size at +4), and the payload validator in tsq. I want a single set of named offsets and sizes that all of them use: dataHeaderOffset, recordHeaderOffset, fieldEntryOffset, freeBlockOffset, payloadSize, and an encoded group for value widths and the text8 limit. Then the writer and the readers cannot drift apart.

I could just add comments beside each literal, as linkRecords already does. Comments don't bind the writer to the reader, though, so I'll use the constants everywhere. In finishDataArea I'll pair each text directly with its own header offset instead of keeping a running counter. In the old loop the increment had to run even for an empty text, or the message value would land in the number's slot. With each offset bound to its text, skipping an empty text with continue cannot shift the other one.

Using a namespace called encoded causes a clash in appendRecord, where a local vector is also named encoded and would hide it. I'll rename that local to entryBytes. In finishDataArea I'll rename the local to entry for the same reason. The pairs in the initializer list must all have the same type, so both offsets need the same integer type. The scrambled buffer's size becomes the text8 limit plus one. That keeps room for the terminator when the text is cut at the limit.

Across the other files, decodeEntry and valueFromPayload switch to the payload sizes. The text case in valueFromPayload uses a size function of the count and reads the count with loadU16. tsq's header reader stops re-parsing the reserved words from raw bytes and takes them from the layout's stored words and its reserved8. I still need to confirm that the program's header reader fills those stored words, and that every constant equals the literal it replaces: first record 8, next record 4, record count 0, SMS fields 20 and 24, text8 limit 254.

A test should pack a set of records and compare the bytes with output from before the change. The first record's link must land in the data header and later ones in the previous record's header, with recordCount updated each time. It should cover both SMS texts present, each one alone, and neither. It should also check texts of 254 and 255 characters, plain and scrambled, to confirm the cut and the terminator. Running the checker and linkRecords over the packed file should report nothing and leave the links unchanged.